When the share sheet opens the list-sharing help note by itself, the first time a list is shared, the note takes the keyboard. Anything the user starts typing, such as an email address, goes nowhere until they dismiss the note, and the first click outside only closes it instead of reaching what was clicked. The note should stay purely informational. Typing should keep going to the sheet's focused field, and a click elsewhere should both close the note and act normally. Escape should close only the note. The note should also close when its window moves, resizes, hides or goes to the background, so it never points at nothing.

Today SharingHelpPopover is built as a Qt::Popup frame. That gives it closing on an outside click and on Escape, but a popup grabs the keyboard and the pointer while it is up. The outside click that dismisses it is consumed and goes nowhere further. Keystrokes go to the popup, not to the email field that has focus in the sheet. That is exactly wrong when the sheet shows the note unprompted, because the user is likely already typing.

I'll make it a Qt::ToolTip window instead, with WA_ShowWithoutActivating and NoFocus, so showing it never steals activation or focus. That loses the popup's built-in dismissal, so I'll rebuild it with an application-wide event filter, installed in showBelow when there isn't already an anchor. The filter never swallows a mouse press. On a press (client or non-client) in any widget that isn't the note, one of its children, or the anchor, it closes the note, and the press still goes on. The anchor is excluded because the help button toggles the note itself, and closing here first would make that button reopen it. Escape is the one event I consume: close and return true, so the sheet doesn't also treat Escape as cancel. I only act when the watched object is a widget, because key events pass through the window object as well as the widget.

Keeping the old popup and forwarding keys to the sheet would be fragile. The ToolTip route leaves focus where it is. Since the note is no longer tied to its parent's geometry the way a popup effectively was, I also close it when the anchor's window moves, resizes, hides or deactivates, and on ApplicationDeactivate. m_anchor is a QPointer in the header, so a destroyed anchor just reads as null. WA_DeleteOnClose means the filter goes away with the object. The header comment should describe the new closing rules and the fact that the note never takes the keyboard.

The test should reproduce the first-share case. Reset hasSeenListSharingInfo, present the sheet, make the window active, and wait for the note to be visible. Then send "me@example.org" key by key to the window handle, as real keys arrive, and check that it lands in the email field with the note still visible. Then send Escape and check that the note is gone and that the sheet did not complete (completions stays 0).